Megabyte counts in dialogs such as "not enough space" are grouped by the user's numeric locale (LC_NUMERIC), but every other number the program shows is not. The language shown is chosen from the environment separately from that. So a user running the Russian interface under an English numeric locale sees Russian text with English-style separators. Numbers in messages, including shot and file counts and day counts, should be written the way the chosen interface language writes them. Megabytes should still be rounded to whole units, halves away from zero.

Today the header exposes UserNumericLocale, which returns the user's numeric conventions or falls back to the classic locale. It also exposes FormatMegabytes(bytes, locale), which divides by 1024 twice, rounds halves away from zero, and writes the result with that locale's separator and grouping as UTF-8. clsFSMoving::RoomFound builds a locale once and formats both the needed and the free figures through it. Other counts in the same class, such as the split shots and files and the number of destinations, go through std::to_string with no grouping at all. The cause is that formatting is tied to a process locale rather than to the language the texts come from, so the separators and the words can disagree.

I want to split rounding from rendering. A WholeMegabytes(double) returning std::int64_t does only the arithmetic. The texts layer then renders every number, through a TextValue wrapper passed into GetDialog, in the loaded language's own digits and grouping. I could keep FormatMegabytes and simply pass it a locale built from the language. But that would leave integer counts on a separate path. It would also keep the Grouping numpunct machinery, and UTF-8 conversion of wide separators, inside this helper. One rendering point for all message numbers is simpler.

Other pieces move with this. Language selection takes a list of locale preferences instead of a Windows language id, so StartedProgram and the language fixture set localePreferences. The LanguageIdFromLocale checks go away. Paths in infoFrom and infoTo become embedded text. The megabyte test no longer cares about grouping and pins only the rounding: 0 stays 0, 1.4 MiB gives 1, 1.5 MiB gives 2, and 1234567 MiB comes back unchanged. Grouping per language belongs in the texts tests.